When a screen whose style has no minimise button, such as a fixed dialog, gets minimised from outside the program (a taskbar or the window manager's own control), the program puts it back, but the keyboard does not come back with it. Focus stays on whatever window the window manager chose when the screen went away, often another program's window or our own main window behind the modal dialog. The user then sees the dialog but types into the wrong place. The restored screen should be the active window again, holding the keyboard, and a test should lock this in.

As I understand the current behaviour, a form styled as a fixed dialog has no minimise button. When something outside the program iconifies it anyway, a taskbar sending WM_CHANGE_STATE with IconicState to the root window being the usual route, the program notices the WindowStateChange and clears the minimised state. What it probably does not do is ask for activation again. When the window manager iconified the window it moved focus elsewhere, and un-minimising only maps the window. It does not give the window back its active status. So QApplication::activeWindow() ends up on some other window, possibly the host under an application-modal dialog, which is the worst case.

Removing the minimise action from _NET_WM_ALLOWED_ACTIONS is something the code already does for other actions like move. It is not enough here because a taskbar can send WM_CHANGE_STATE regardless and many window managers honour it. So the undo has to stay, and the restore path has to activate the window as well. I need to check the code that undoes the minimise and add an activation request at the same point. I also need to make sure this only happens for screens that lack the button, so a normal minimise still leaves the window minimised and inactive.

The test should reproduce the real route rather than calling showMinimized(). I will open a separate X display connection, send the client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask the way a pager does, flush, and close the connection. IconicState comes from Xutil.h, so that header needs including after the test framework like the other X11 headers. An event filter records that a minimised WindowStateChange actually arrived, so the test cannot pass just because the message was ignored.

The test then waits for the screen to be unminimised and for it to be QApplication::activeWindow(). It also checks that activation did not go to the host. The host is a separate framed window and the screen is application-modal, matching the case where focus would most likely fall back to the main window. I will wait for both windows to be framed and for the screen to be active before sending the message, so the starting state is certain.